Settings and sprite files can carry numbers such as "nan", "inf" or "-inf", and today these are read into the engine as non-finite values. They can then end up in colours, positions, sizes or texture coordinates. A four-number setting should keep the default's value for any component that is not a real number. In a sprite set's position, size or texture line, such a number should read as zero. Sound numbers on the same line must still come through as before.

The number readers in the settings code probably convert text with a routine that accepts "nan" and "inf" spellings, so whatever such a file holds goes straight into the result. ReadIniVec4 already takes a default string, "9 8 7 6" in the existing test style, and already falls back to it when a line is short. That makes the default's component the natural replacement for a damaged one. Sprite lines in CSpriteSet::LoadFromIni have no per-component default. For those I make a damaged number read as zero rather than reject the sprite, so the count loaded from a file stays the same.

I want one rule at the point where text becomes a float: a result that is not finite counts as "none". Each caller then decides what none means, the default's component in the vector reader and zero in the sprite reader. Clamping or rejecting the whole line would be harsher than a single bad field deserves. All three spellings, nan, inf and -inf, need covering. They sit in different positions, so a check that handles only one sign or only NaN would show up.

The vector test writes "nan 5 -inf inf" and expects 9, 5, 7, 6, so the sound middle value survives next to damaged ones. The sprite test builds a set from a one-sprite section and checks that every position, size and texture-rect number is finite. It also checks that the sound values still arrive: a width and u1 of 1.0, which the 256 in the file probably becomes once scaled. The height and v1, which come from infinities, must be 0. The test needs the sprite set header and <cmath> for std::isfinite.